The recordset source, and the database, statement and test sources around it, don't follow one layout. Pointer and reference markers sit next to the name instead of the type. Some class braces go on their own line and some don't. Constructor initializer lists are packed onto one line. Long parameter lists are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Comments at the ends of fields are padded into columns. I want all of these files reformatted to the project's chosen style so that future diffs stay small and readable. Behaviour must not change in any way.

Right now this file mixes conventions. Recordset::Private opens its brace on the line after the class name. Parameters are written as const QString &name and sqlite3 *db(). The Recordset constructor puts its initializer and empty body on one line. The multi-line signatures of moveTable, openTable and openQuery align their continuation lines under the opening parenthesis. The trailing comments on table, keyColumns and primaryKey are padded into a column. The neighbouring database, statement and test sources have the same habits, so fixing only this file would leave the project as uneven as before.

I want to apply one formatter style across all of them and touch only layout. The type-bound pointer and reference markers change everywhere: const QString&, const char*, sqlite3*, const auto& [column, value], QString& c. Class braces stay on the same line as the class. Constructor initializers each get their own line with a leading colon or comma, and the body goes on separate lines, so Recordset(std::unique_ptr<Private> dd) ends up in that shape. Braced lists get inner spaces, as in { key } in seek. Trailing comments lose their alignment padding.

Wrapping is the part that needs judgement. When a whole parameter list fits on one indented continuation line, the line breaks right after the opening parenthesis. That is what happens to moveTable and openTable, and to the prepare call inside openTable. When it doesn't fit, the first parameters stay on the opening line and the rest continue at a fixed indent, which is the openQuery case. An overlong assignment in the database source breaks before the equals sign. I'd rather take these results exactly as the tool produces them than hand-tune individual signatures. Hand-tuning would bring back the drift this work is meant to remove, and it would make later reformatting runs fight over the same lines.

The risk in a purely mechanical pass is an accidental semantic edit. I want to check a few things. String literals must be untouched, including the SQL in PRAGMA table_info, the UPDATE template and the raw schema string in the tests, since reflowing any of them would change runtime behaviour. Operator text passed to keyList and keyCondition, such as " ASC" and " = ", has to keep its exact spacing. The comments themselves should keep their wording, including the note that a query recordset uses m_pos instead. Argument order in the re-wrapped calls must stay the same.

The test file is the largest part by volume, because the table of cases is re-indented wholesale. Every lambda body moves. I'll check that no case is lost or merged, that names stay as they are, and that the kKeyOrder values are unchanged. The statement source is reformatted alongside. I also need to confirm that the formatter configuration lives in the project and that headers and any other sources get the same treatment, so the style really is uniform. Whether the other headers are already conformant still needs a look.

There is no new behaviour to test. The existing suite should pass unchanged after the reformat, which is the real evidence that nothing moved. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That shows the chosen style is stable and that CI could enforce it from now on.